Reading a player's output should not need a fresh wait object for every read. The pipe-reading helper is moving to a caller-supplied event, and the routine that runs a player to collect its output must keep collecting it, under its deadline and cap, without extra per-read setup.

RunPlayer loops on ReadPipe until the deadline tick passes or a read stops returning ReadOutcome::Data. It appends each chunk to run.Output, trimmed so the output never grows past kOutputCap. Each ReadPipe call probably sets up its own wait object for its overlapped read. The viewer side now prepares its reader ahead of time and passes the reader's event into ReadVideoSize, so ReadPipe is taking the event from its caller, and this caller has to supply one.

I create one manual-reset event, initially unsignalled, in an AutoCloseHandle before the loop and pass it to every read. That way it lives as long as the loop and is closed on every return path. If CreateEventW fails, the loop does not run and the output stays empty, rather than handing a null handle to ReadPipe. The code after the loop still handles output ending before the player does. I still need to check that ReadPipe resets a manual-reset event before each read. A test should confirm that output is still collected up to the cap and that the deadline still ends a player that never stops writing.